The ".velmora-stage-" prefix for staging files and folders is typed out as a literal in many places, and the settings writer builds its own staging names. Leftover stages from a crash cannot be reliably found and cleaned up, and the writers could drift apart. All atomic writers should share one staging-name prefix.

Right now write_file_atomic and the rename fallback in exchange_dirs each pass the literal ".velmora-stage-" to staging_name. So do the other writers: create_staging, StagedFile::create, replace_glb and the package stage_name. The settings code has its own staging_name that builds the same shape of name from getpid and the system clock. Nothing ties these spellings together. That matters because I want a sweep that removes stale stages beside targets, and it can only match them by prefix. If one writer changes its spelling, its leftovers stop being found. I'll put a single constexpr prefix next to the staging_name declaration and have every caller use it. I'm choosing that over a zero-argument helper because staging_name already takes a prefix.

In this file only the two call sites change, and the generated names stay byte-for-byte the same. The settings file loses its private name builder and its chrono include. The package code gets a stale-stage sweep that runs remove_stale_entries_below with the shared prefix. A test should check that names from every writer start with the shared prefix and that a planted stale stage gets removed by the sweep.